Two test fixtures that run against a server of the test's own each repeat the same setup and teardown: get the server, skip the test if there is none, then wind it down. This copy-paste will drift as more such fixtures appear. The behaviour should be shared once and reused by every fixture that needs it.

Today PosCutCheckout derives from PosCheckout, and ServerRestart derives from testsupport::DocumentTest. Each has its own SetUp, which calls testsupport::ownServerForTheTests with a skip string and GTEST_SKIPs if no server comes back. Only then does it run the base SetUp. TearDown runs the base TearDown first and then resets the unique_ptr. Both expose server() and hold m_server privately. The order matters: the server must exist before the base fixture connects, and must outlive the base teardown. That order is the same in both fixtures, only the base class differs.

So I'll make a class template in support/own_server_fixture.h, OnOwnServer<Base>, that keeps that order and the skip. PosCutCheckout then becomes a plain alias. ServerRestart inherits from the template and keeps its failsTwice helper. A macro or a free helper would still leave each fixture to write its own SetUp and TearDown, so a template is the better fit. The existing tests should still skip cleanly when no server is available and still reach server().